The frame view outlines the picked element inside its parent but gives no sense of spacing. It should be able to show the pick's distances to the parent's left, right, top and bottom edges, as dashed lines with numeric labels. That lets users judge layout gaps at a glance.

Today FrameView's paint path strokes the main rect in red or blue, depending on isFractional, and stops there. I want an opt-in switch on the view, off by default, so existing callers are unaffected. When it is on, painting also draws the four edge distances. I'll keep the geometry in a static function that takes the two rects and a QFontMetricsF and returns a list of small Guide structs, each holding an optional line, its text and a label origin. That way a test can check positions and strings without painting. This header then needs QLineF and a forward declaration of QFontMetricsF.

The edge cases are these. A right or bottom guide has no line when the parent does not extend past the pick on that side, but its label still shows. Labels use one decimal when the layout is fractional and none otherwise. Line positions are floored at single precision and offset by half a pixel so the dashes land on pixel centres. Tests should pin the four label texts, the conditional lines, and the origins for a known font size.